When opening the HID device fails with a permission error, the diagnostic always tells the user to install packaging/70-pellaro.rules into /etc/udev/rules.d/. That advice is only right when running from the source tree. On an installed system the rule already ships with the tool, so the user is sent looking for a source file they may not have, and is told to install something that is already there. The message should recognise an installed rule, name its real path, and give advice that fits whether the device uses the default IDs or other ones.

FormatPermissionProblem currently builds one fixed sentence. It names packaging/70-pellaro.rules and tells the user to copy it into /etc/udev/rules.d/ and reload udev. When the vendor or product ID is not 0x32ED/0x3200, it adds a note to change idVendor/idProduct. The message never considers where the tool is running from, so a packaged install gets build-tree advice.

The build probably knows where the rule is installed. I plan to expose that as PELLARO_INSTALLED_UDEV_RULE, which other build files need to define. It can be an absolute path or a path relative to the binary's install folder. If it is relative, I resolve it against the directory of /proc/self/exe, which I read with readlink. That call does not null-terminate its result, so I reserve one byte and terminate the string myself. I also check for a failed or zero-length result and for a missing slash. If snprintf truncates the joined path, I clear it rather than point at a wrong file. I then call realpath, which canonicalises the path and confirms the file exists. If any step fails, the installed path stays empty and the message falls back to the original build-tree wording, unchanged. I prefer this over hardcoding /usr/lib/udev/rules.d, because the install prefix varies and a relocated install should still find its rule.

With an installed rule there are two cases. With the default IDs, the shipped rule already applies: it gives access to the user logged in at the seat, so the useful advice is to reload and trigger udev or replug the device. I also mention adding a copy with GROUP= and MODE= for other accounts. With non-default IDs, the user must copy the installed rule under another name into /etc/udev/rules.d/ and change the IDs. In both cases the message names the resolved path. I need to include unistd.h for readlink and climits for PATH_MAX. Buffers are PATH_MAX sized. The output is still bounded by size, so long paths may truncate the final text, which is acceptable for a diagnostic.

Tests should cover three things. With an absolute define pointing at an existing file, the text contains that path, using the default-ID wording or the copy wording depending on the IDs. With a define pointing at a missing file, the output matches the old packaging/ text exactly. For the relative case, the rule should resolve next to the test binary's folder when the file is staged there.